Roads that end at a place on a shore sometimes overshoot it and hook back in, because the route finder's path starts and ends at cell centres that can lie past the place. Near a place, a road should run straight in wherever that straight way is level and crosses no water. A straight way that would cross a river or brook, rather than bridging it where the route finder did, is not acceptable.

CostLattice already tells me each cell's height and whether a road may cross it at all. Water shows up in two ways. The sea and lakes make ground_ kBlocked, so passable() is false. A river or brook only adds to ground_, by 10 plus 4 times the first width, and marks a local wet grid inside the constructor. So after construction nothing can say whether a passable cell has running water in it. The straightening near road ends needs exactly that: it must reject a straight run that crosses a brook, because the lattice bridged that brook somewhere else.

I could infer it from an inflated ground_ value, but that is fragile: the cost mixes several things. I prefer to add a running_ vector beside road_, assign it zero with the others, and set it to 1 in the loop that prices river cells. A running() accessor then sits next to passable(). A test should check that no road near a place crosses a brook on its straightened end. It should also check that the inn coordinates still sit by their roads.